The HTTP client and the search run expose PascalCase members, such as RequestDocument, IsBusy, DocumentEvent, ErrorEvent, SubmitSearchBox and ResultCount. The rest of the Qt code uses lowerCamelCase. Rename the public methods and signals to match, so the API reads consistently and callers stop mixing the two styles.

HttpClient currently declares RequestDocument, CancelRequest and IsBusy, and emits DocumentEvent, ErrorEvent and StateChangeEvent. Its private helpers already use lowerCamelCase (onRequestSent, releaseReply, setState), so the class mixes two styles. SearchRun has the same problem with SubmitSearchBox, StartSearch, GenreSearch, SelectMenuClicked, ResultCount, ResponseBuffer and HttpError. I'm doing a plain rename with no change in behaviour. Keeping the old names as aliases would only keep the mixed style alive, so I won't.

The rename touches the header declarations, every Q_EMIT in the client, and the calls inside it, such as requestDocument calling cancelRequest. It also touches every test that uses QSignalSpy with &HttpClient::DocumentEvent or ErrorEvent, and every test that checks IsBusy. Spies and connections built from member pointers fail to compile if I miss one. Any string-based SIGNAL()/SLOT() connects or QML bindings would fail only at runtime, so I still need to search for those. The existing tests cover this: after renaming, DocumentWait, ServerLookup, HttpClient and SearchRun should pass once their calls use the new names.